Several test files each build their own throwaway temporary directory, with the same random-named folder, cleanup and small file-writing helper copied around. The module-check tests are one of them. The copies can drift, and each file carries includes it needs only for that setup. These tests should use one shared scratch-directory fixture. Checks that don't belong in a hostile-input unit test should come out, so it stays focused: the sweep over every shipped module and the readability check on random bytes. What must stay is the coverage of endless lines, flooded diagnostics, folders and missing files.

Today `CHostileModuleTest` is its own `testing::Test`. `SetUp` makes a folder under the system temp path named "adgcheck-" plus a number from `std::random_device`, `TearDown` removes it recursively, and `Write` dumps bytes into a file there with a binary `std::ofstream` and returns the path. Other test files need exactly this, and at least one of them already pulls in filesystem and chrono headers for its own version. I want a single `CScratchTest` in a shared header that every suite includes, so the temp-folder logic lives in one place.

Here the simplest form is a type alias, `using CHostileModuleTest = CScratchTest;`, so the existing `TEST_F` keeps its suite name and nothing in the test body has to be restructured. The shared fixture names its directory `m_dir` rather than `m_path`, so the folder and missing-file checks use `m_dir.string()` and `m_dir / "missing.adg"`. I'm assuming it offers a `Write(name, bytes)` that returns the path as a string, like the local one did. I still need to confirm that in the shared header before relying on it. With the local fixture gone, `<fstream>` and `<random>` are no longer needed here, but `<filesystem>` stays for the path arithmetic.

I'm also dropping two things that make this file more than a unit test of the checker. `EveryShippedModuleIsClean` walks `ADAGIO_MODULES_DIR` and asserts that every module loads, has no errors or warnings, and has as many present entries as declared. That is a statement about the data we ship, not about `CheckModule`. It probably belongs with whatever validates the shipped modules, so I should check whether such a place exists before this test is lost outright. The random-bytes case writes 1 MiB from `std::mt19937` seeded with 7 and only asserts `bReadable` is true. That costs a large write and says little beyond what the endless-line and separator cases already exercise on the read path.

The surviving edge cases must keep their exact meaning. The 5,000,000-byte single line is still measured whole. The separator flood still keeps exactly `CDiagnostics::kMaxKept` sorted diagnostics and reports `33'334u - kMaxKept` dropped. A directory path and a nonexistent file must both come back with `bReadable` false. The comment above the test should stop mentioning random bytes so it matches what the test now checks.

What has to stay pinned is that using the shared fixture changes none of these outcomes. Each case writes into a fresh folder that is cleaned up afterwards, and the folder-as-module and missing-file results hold. The shared fixture's cleanup and uniqueness now matter to every suite, so it is worth checking that it still removes its folder even when an assertion fails.